The temperature-difference (ΔT) profile picture has a legend that does not explain its markers. The occupant, the comfort zone's edge and the exhaust grilles go unexplained there, while the velocity profile explains them. Both profiles should explain the same markers, so readers of a ΔT picture can tell what each one means.

Today the marker items are tied to v_SpeedLegend. LegendEntries returns nothing unless that flag is set, and DrawSpeedLegend places and draws the entries inline. GetLegendOffset counts the marker rows only in the speed case. DrawDeltatTLegend draws only the title and the ΔT values, so its picture never explains the markers. I'll add a separate v_MarkerLegend flag. DrawView sets it when the speed legend is on or the setting is not for speed. GetLegendOffset and LegendEntries will key on it instead of on v_SpeedLegend.

The placing and drawing loop moves into a shared DrawMarkerLegend(Y1), which returns the rows it takes. Both the speed and ΔT paths call it, and the ΔT values start below those rows. I prefer this over copying the loop into the ΔT path. The comfort-edge item still depends on v_JetEndOnly, but only in the speed profile; a ΔT picture always lists it. In the speed profile it stays hidden when only jet ends are marked. A velocity setting with no zones still gets no markers.

A test should check three things. A ΔT legend lists the occupant and the comfort edge, plus exhaust when the room has supply and exhaust. The offset includes those rows. A speed legend with only jet ends marked still leaves out the comfort edge.